When the opj_compress step fails in the J2KRead OpjCompressFilesMatchOpjDecompress test, the failure output gives little help in working out which tool invocation broke. The exact command line used should be easy to see and reuse, so the failure can be reproduced by hand.

Right now the test builds the opj_compress command inline, inside the ASSERT_EQ on RunTool. That one string carries the options, the input path, the output path and the trailing stdout redirect to /dev/null. When the assertion fails, gtest prints the expression and the return value. Only the SCOPED_TRACE of input, options and extension tells the cases apart. The full command with its paths is never a named value that can be printed or copied. I want to pull the command, without the redirect, into a local std::string named command and pass command plus " >/dev/null" to RunTool. The command then has a single place where it is built.

The redirect stays on the call and out of the stored string. That way the saved text is the command a person would actually run. This step alone does not change the output when the test fails. It only prepares the value. The next step is probably to stream command into the ASSERT_EQ message, or into the SCOPED_TRACE, so a failure shows it. Behaviour on success stays the same, because RunTool receives the same string as before. No new test is needed, since this is test plumbing.